Every serialisable record carries its own pair of member tables, rebuilt from scratch for the file version on every read, write, reset or copy. Records of one class and version always list the same members, so this repeats work and makes each record larger and slower to copy than its data warrants. I want the member description made once per class and version (and per layout variant where an old file's contents decide it) and shared by all records of the class, so that copies pay for their members only. Loading, saving, resetting, copying and the dumper must behave exactly as now.

Today each SerialRecord owns two CheckedVector tables of FieldEntry and StringEntry. Each entry stores its owner and the absolute address of a member. Every walk calls Rebind, which clears the tables and re-adds the members for the version. Because the addresses are absolute, copying is awkward. A copy constructor starts with empty tables, and copy assignment rebinds and then rebases the entries through FieldEntry::Assign, which keeps the owner and points at the same member inside it. Every constructor also calls Rebind(kCurrentDataVersion) before Reset or SetDefaults.

The root of it is that the tables describe the class, not the record. I will store the layout as offsets from the start of the record, build it once per class, version and variant, and keep only a pointer to it in each record. An entry then becomes the layout slot rebased onto the record. FieldAt and StringAt return entries by value, and FieldCount and StringCount read the shared layout. The owner-keeping Assign and the extra constructors on the entry structs are no longer needed. I could have kept the per-record vectors and only skipped a rebuild when the version matched, but that still leaves the per-record storage and the rebasing on copy, which is the cost I want gone.

Not every class registers the same members for a version. cEdCondition lays out two discarded values of old files one of two ways, depending on m_bDiscardedSplit. So I add a virtual LayoutVariant that defaults to 0, and the shared layout is keyed on it as well. Its Load calls BindTables(version) to get FieldCount before deciding the split. I need to check that the variant in force at that moment gives the count the test expects, and that the later walk binds the right variant.

Rebind stays the registration hook, and it can still be called directly. I handle that with a pending marker in m_pBinding. Between ClearTables and the next use of the tables, Add calls gather into a per-record registration. The first use of the tables turns that registration into a layout. The destructor stops being defaulted, probably so it can drop a registration that is still open. Offsets are taken relative to this, so I need to go through every Rebind override and confirm it registers only members inside the object itself. A member living in a separate allocation would produce a meaningless offset. Copies still start empty, because a base copied out of a derived record must not inherit the derived layout.

Other code has to change with this. Reset now binds the current version's tables before zeroing, so the constructors drop their Rebind(kCurrentDataVersion) calls and rely on Reset or SetDefaults. I need to confirm that every SetDefaults reaches Reset. LoadPlacementList calls BindTables instead of Rebind after loading an element. A bad index into the tables still goes through the checked access and yields entry 0. With an empty table that entry covers no bytes, or a spare string, and never a member.

Tests should pin down the following. Two records of one class share a layout. After copy assignment, the copy's entries address the copy's members and the values match. A direct Rebind followed by FieldAt yields this record's members. The two cEdCondition variants load old files correctly. A freshly constructed record is fully reset without an explicit Rebind. An out-of-range FieldAt on an empty table writes nothing.